The games list's mode (full list or favourites) lives in a bare string tag, "Full" and "Fav". The code compares that string in several places, and the literals are spelled out again elsewhere, so they can drift apart. The mode should be one typed value with a single source for its tag and caption.

Right now Form1 keeps fullMode and favouritesMode as QString constants in an anonymous namespace of one source file. LoadImageList compares the tag against a literal u"Fav" and sets a literal "Full". The UI setup also sets "Full" as the initial tag. setListMode takes a QString and picks the Frame1 title by comparing it with favouritesMode, so any other string quietly becomes "Full list". I want a ListMode enum in its own header, plus helpers that map a mode to its tag and caption and a tag back to a mode. setListMode will take a ListMode, and a listMode() accessor will read it back. I am keeping the tag on GamesList rather than adding a member, because the control already carries it and the initial state comes from setupUi.

Form1's header needs the new include and both signatures. Every caller has to change too: the MouseDown LastFav/LastFull choice, SwapListCommand_Click, LoadImageList and setupUi. The tag strings must stay exactly "Full" and "Fav". A test should round-trip each mode through its tag. It should also check both captions, and what an unknown tag maps to, probably Full.